PolygonWeights only takes quads two corners at a time. Triangles, pentagons and larger polygons still go one corner at a time, so most shapes get none of the speed of the paired path. Every polygon of three or more corners should take the paired path and give exactly the same bits as one at a time. That includes odd corner counts and large polygons, as well as points at corners, on or near edges, degenerate polygons and NaN or infinite coordinates. Any change the callers need to make to the corners buffer should be documented and followed by every caller.

Today the header comment says PolygonWeights takes quads two corners at a time and every other polygon one at a time, the way PolygonWeightsOneByOne does. Tests hold the paired path to PolygonWeightsOneByOne bit for bit. The test TwoCornersAtATimeGiveTheSameBitsAsOneByOne runs n from 1 to 10 with 400 random rounds each and expects 4000 comparisons. Its comment notes that only quads are paired. The corners buffer is documented as n entries, and the test allocates exactly n.

I want the paired path for any n of three or more. With odd counts, and with the wrap from the last corner back to the first, the paired loop probably reads or writes a little past the nth corner slot. Tail code for each leftover case would avoid that, but it adds branches. Two spare slots keep the loop the same for every n. So the contract becomes n + 2 corner entries for PolygonWeights, and their content on entry still does not matter. PolygonWeightsOneByOne keeps n entries, and its comment should say so, since it is now only the reference that tests compare against.

Everything that hands PolygonWeights a corners buffer must grow it. The PointScratch corners field gets a note that it holds capacity + 2 entries. ReserveScratch allocates size + 2 for corners while the other arrays stay at size. In this test file, the Weights helper fills its NaN-poisoned corners with n + 2 entries, and the comparison test allocates n + 2. Other callers of PolygonWeights still need a look to make sure none passes only n. The n = 0 call with null pointers must still touch nothing.

The test should cover odd and even counts beyond ten. A large odd count and a large even one catch any indexing or wrap error that small polygons hide, so I loop over 1 through 10 plus 31 and 250. The existing cases stay: warped polygons, points at corners, on and just off edges, in line, degenerate, and NaN or infinite. The expected count becomes 12 * 400, and the test comment should say the pairing now applies from three corners up.